Importing a pilot list goes badly wrong when a field starts with a double quote that never closes, for example a remark typed as "Attention aux hélices. The importer keeps reading into that field across line breaks, so every line after it silently vanishes into one field. A name like "Biggles" Dupont also loses its quotes. The import should read quoted fields the way spreadsheets write them. It should report an unclosed quote as an error on its own line and still read the following lines normally. The export should write fields so that a re-import gives the same values back.

Right now the splitter in Decouper enters quoted mode on any quote at the start of a field. It stays there until the next lone quote. Line breaks inside that mode are added to the field and counted, and there is no limit. One remark opening with a quote and never closing therefore takes the rest of the file, and the import then reports nothing useful about where it went wrong. A field like "Biggles" Dupont is also misread. The quote after Biggles ends quoted mode, and the text after it is appended, so both quotes are lost.

The rule I want is the one spreadsheets follow. A quoted field closes only on a quote followed by a TAB, a line end or the end of the text, and "" stands for one quote. Any other closing quote means the opening one was an ordinary character, so the field is read literally from that quote on. When the field never closes properly, the record is flagged as a stray quote and the following lines are read as lines. I'll do the look-ahead in a separate reader that scans from the opening quote and returns one of three outcomes. That is simpler than repairing the state machine afterwards, because only after seeing how the quote ends do I know what the opening quote meant.

"Never closes" also needs a bound. A real closing quote might sit pages later, after an unrelated line that happens to begin with a quote. So I cap a quoted field at 2048 bytes and 20 line breaks. That is well above the longest field, 253 bytes or about three times that in UTF-8, plus a remark of a few lines. Past either limit the quote counts as stray. When a field does close, its line breaks have to be added to the running line number, so errors on later lines still point at the right line.

Other pieces change with this. The exchange line needs a flag for the stray quote so the import can report message 221 at that line. The header comment of the reader should describe the new rule. On the export side, a value that starts with a quote must be written quoted with its quotes doubled. A value with quotes further in can go out unchanged, since the import reads it literally. TABs and line ends in a value become spaces. A card from an older meeting with a blank name is exported as "Pilote n° 012" so that it imports. The entry form now refuses a blank name with message 220, so new cards can no longer lack one.

The tests need to cover each of these. An unclosed quote on line 3 gives 221 at line 3, and the later lines are still read: line 5, which has no name, gets its own error. Quotes followed by text are kept literally. A quoted name spanning a line break imports as "A B", and a three-line quoted remark does not upset the following line. A 3000-byte quoted field and a field spanning 25 lines are both stray quotes, the second one with a later error at line 28. A quote left open at the end of the text is stray too.

For the export I want to check the exact line for each model value, and that a nameless card survives a round trip. I'll also check that Windows-1252 text which happens to be valid UTF-8, exported with the English header, is written with the UTF-8 mark and comes back byte for byte. While in this file, I'll check that the "too many cards" refusal really ends with the counts filled in.